Albums have no record of each photo's content, so nothing can tell that a file about to be registered is already in the album. Photos get registered twice under new names. Each photo should carry a content fingerprint that can be looked up by value. Existing albums must pick this up when opened, and no stored data may be lost.

Zel_UpgradeSchema reads the album's user_version and applies each step below the current version inside a transaction. Version 3 adds the set-id index. Then it writes the new version, and if that write fails it rolls back. Now 管理DB needs a ka_hash column with its own index, and kSchemaVersion goes to 4. New albums get both from Zel_SchemaSql. Older ones need a version-4 step that runs the ALTER TABLE and creates the index.

ALTER TABLE ADD COLUMN fails if the column already exists. An album could have the column while still reporting a lower version, for example after an interrupted or partial upgrade. So I check pragma_table_info first, with a case-insensitive name match, and only add the column when it is missing. The index statement already uses IF NOT EXISTS. If either statement fails, I roll back and return before bumping the version.

The column defaults to empty, and the creation screen fills in fingerprints in the background. Tests should cover a version-3 album, which should gain the column and index and reach version 4, and a version-3 album that already has ka_hash, which should upgrade without error.